Putting a position spline on an effector adds its keys one at a time, X and Y interleaved. When the track already holds keys at or beyond the spline's times, each new key searches the track for an existing key of the same time. A spline with many steps therefore gets slow as its keys pile up. Each track's spline keys should be set in a single bulk operation, with the same end result as setting them one by one.

Right now MakePositionKeysBySpline walks the Bézier from k = 0 to steps and calls effector->SetKey(1, time, x) and SetKey(2, time, y) for each point. SetKey searches the track for a key of the same time whenever the new time is not later than the track's latest key. So with a non-positive duration, or a track that already has later keys, every point costs a linear scan. The effector now has SetKeys(track, vector of SKey), which does the replacing in one pass. I will collect the X and Y keys into two vectors of Effector::SKey and hand each track over once. That is better than keeping the interleaved calls, because only the bulk call avoids the per-key search. Since the function is a template over the effector, it has to name typename Effector::SKey, and the fakes in the tests need an SKey and a SetKeys.

For the reserve I use std::max(steps, 0) + 1, so a negative count can never wrap into a huge size_t. This needs <algorithm>. The null and unusable-steps early return stays as it is. One visible difference is the key order: all X keys now come before all Y keys. The recording test should therefore read X at index k and Y at index 5 + k, and it still checks each key's track, time and value. The counting test should still see no keys through a null effector.